When a tracked operation started from the command palette is cancelled and the target accepts the cancel, the palette drops to a message with only Back. If the target keeps running, for example a server that does not answer, the user cannot ask again to stop it. The palette should keep offering Cancel, and make Escape send it, until the target reports the operation ended. A second cancel should tell the target to stop waiting for a polite end.

Today, when poll gets a Cancelled reply, it resets m_running and switches to Stage::Message. From then on request_cancel refuses, because it only acts in Stage::Running with no cancel sent yet. needs_frame stops asking for frames, and the message stage lays out a single Back button. The target may still report the operation running, and nothing tracks it. I'll keep the cancelled invocation id in a separate optional, not in m_running, because the stage really is Message and m_running means an operation the palette owns. A helper, winding_down(), is true only in Message with that id present. A second poll routine runs each frame while it is true. Running keeps it alive. Cancelled refreshes the message. Any other reply, such as not_mine, means nothing is left to stop, so the id is cleared.

request_cancel must accept the winding-down case. Escape and Enter in Message should cancel instead of going back while winding down. Layout, draw and accessibility need a Cancel button next to Back. close() and back_to_search() must clear the id. A test should cancel once, check that the Cancel node is enabled and that frames are requested, send Escape again and see "poll cancel", then reply not_mine and check that the node is gone and Escape returns to search. The existing cancel test needs a trailing not_mine reply.